The sound encoder source is out of step with the project's formatting style. Wrapped function calls break right after the opening parenthesis instead of aligning continuation arguments under the first one. This creates noise whenever files are reformatted. Bring it into line with the style now used elsewhere, changing no behaviour.

In SoundEncoder::Open, the call to swr_alloc_set_opts2 breaks immediately after its opening parenthesis and indents all the arguments by one level. In Finish, the av_samples_set_silence call is wrapped the same way. The companion files are being moved to a different layout. That layout aligns continuation arguments with the first argument, allows wider lines before wrapping, and places the colon of a wrapped ternary operator under its question mark. So these two calls are the parts of this file that do not fit. I will rewrap them so the first arguments stay on the call line and the remaining arguments line up beneath them.

The arguments, their order and the surrounding control flow stay exactly as they are. That includes the error handling after swr_init and the Store(count) path. No test should see any difference. Existing encoding tests should pass unchanged, and a formatter check run over the file should report nothing left to fix. The rest of the file probably still needs a pass to confirm nothing else drifts.